The save round-trip test only covers Nintendo's own battery boards and the MMC family. The Japanese makers' chips that carry save RAM have no round-trip coverage. These are VRC4, VRC6, VRC7, Namco 163 and 175, Sunsoft 4 and FME-7, Bandai 153, Jaleco SS88006, and Taito X1-005 and X1-017. Writing a save and reading it back on each of these boards should be checked, so that regressions in enabling or protecting their RAM get caught.

Today kBatteryBoards lists boards up to mmc4 and tksrom. The SaveRoundTrip suite is instantiated over that table, so each entry probably becomes one test case. Each entry carries a name, mapper number, board label, PRG and CHR sizes in KiB, a few configuration fields, and two sizes. For the Namco 163 the last size is 0x2080, which reads as 8 KiB of RAM plus the chip's 128 bytes. The X1-005 ends in 0x80 and the X1-017 in 0x1400, which suggests the RAM inside those chips rather than a separate 8 KiB. Bandai 153 takes 512 KiB of PRG and no CHR. VRC4c and VRC7 use a value of 2 in one field, and Namco 175 uses 1. These probably select a submapper or wiring, but the exact meaning of that field still needs a look against the struct.

Adding table rows is preferable to writing separate tests. The fixture already handles each board's enable and write-protect sequence. The per-board differences are only in these sizes and fields. The Taito X1 dump images elsewhere now set the battery bit, which matches these entries expecting a save. A good test pins down that the saved file size matches the last field exactly, including the Namco 163's extra chip bytes. It should also pin down that the bytes read back match what was written.